Our windows that sit in front of a host's window stop being brought back to the front after two raises against a party that keeps lowering them. A click resets that. A click on one of our windows is always noticed. A click on the host's window is noticed only when the button is still held at the moment the stacking change is read. A quick click on the host's window, released before we see the change, is missed. Our windows then stay hidden behind it. A click on the host's window should bring them back even when it is quick.

Today stackingChanged keeps one count per host's window in raisesSinceClick. Each stacking change raises our windows only while that count is below raisesPerClick. Once the limit is reached, the only way back is for isButtonDown to report a button held at the time the change is read. A click on the host's window makes the window manager raise that window on button press. If the press and release both happen before the pump reads the PropertyNotify for the stacking list, the button is already up. The count stays at the limit and our windows are left behind the host's window until the user clicks one of ours.

I need a second signal that tells a user's click apart from the hostile party. The party re-lowers our windows at once after each raise. A user's click comes later, usually much later. So I record the server time carried by the PropertyNotify on the root in a new stackingTime field. Per host's window I keep the time of the change that the last raise answered. The per-owner entry becomes a small struct with count and last. When the count is at the limit and the current change is a second or more after that last one, I treat it as a click and start counting again. The button check stays as the other way in. It is only queried when the pause test fails, so the round trip is still made at most once per pass.

I also considered measuring wall-clock time locally. The server's timestamps are better, because they belong to the event itself and don't depend on when the pump got around to reading it. Server time is a 32-bit millisecond counter that wraps. So the difference is taken as an unsigned 32-bit value, and wraparound falls out naturally. A fresh entry has last at zero and count zero, so it never reaches the pause test before it has raised. The threshold is 1000 milliseconds. That is long next to how fast the party answers, and short enough that a user who waits before clicking is served.

The loop gets simpler as well. When the count is at the limit and neither the pause nor the held button applies, continue. Otherwise reset if needed, then increment, record the time and raise. The comment above stackingChanged must explain the second route and why it is sound.

The existing test should become table-driven so that each way of putting the window behind is checked the same way. Each row is followed by the same loop of the party lowering after each raise, and each must give exactly two raises. The rows are:
- the first lowering;
- a lowering after a click on our window;
- a press on the host's window that raises it while the button is down;
- the host's window raised by itself after pumping for a little over a second.

The last row is the new behaviour: no button at all, just the pause. I add functional for std::function in the rows, and use SCOPED_TRACE so failures name their row. The check for the other host's window stays in place after the rows.

One consequence to keep in mind is that a slow party, one that lowers our windows only after a second or more, will now be answered indefinitely. That matches the intent that a prompt re-lowering is what marks a party to give up on.